Opening an archive file is slower than it should be. Walking the directory goes through the memory-mapped source. The directory's nodes are scattered across the whole file, so mapping each touched page and unmapping them again costs more than reading the nodes. Opening should walk the directory with plain positioned reads when the file source supplies them. It should also skip the full sort of entries when the directory is a well-formed B-tree.

Today finish_open builds the database, then calls read_node on the root offset against source_, which for a file is the mapping. It then sorts the walk-order entries through FileMap::from_walk_order. read_directory does the same. The page-fault and unmap work for nodes spread one or two to a page dominates. So I let open_file_source hand back an optional second source of positioned reads of the same bytes. finish_open takes it as a defaulted pointer and walks from it when it is non-null, otherwise from *db.source_. The mapping stays as source_ for reading file contents.

Both finish_open and read_directory should share one helper, walk_files, which takes the source to read from and returns a FileMap. It walks in tree order, where a proper B-tree yields strictly increasing ids, and tries FileMap::from_sorted. If the ids are not sorted or repeat, it walks again in walk order with a null visitor so the visitor sees each node once, and keeps the last-met rule. The geometry must come from the passed source's size. Tests should pin down that a well-formed tree and a malformed one with duplicate or out-of-order ids produce the same maps as before, that the visitor sees each node exactly once, and that errors are unchanged.